The catalogue treats every clip on a dashcam card the same. Clips the camera saved after a bump (in an EVENT, EMER or RO folder, or marked _E in the name) and parking-mode clips look like ordinary driving. An event clip saved a minute after a normal one can even be merged into that trip. The list should say what kind each recording is and how many G-sensor events it holds, and these clips should never join other trips. The command-line list should also show distance and speed in imperial units on request, and reject a units value it does not know.

Today the CLI `list` prints eight columns: Name, Duration, Date and Time, Track, Speed, File Location, Size, Picture. The list model's `kListColumns` is 8 and its widths array has eight entries. Nothing in a row says whether the camera saved the clip as an event or as parking footage. The catalogue groups neighbouring recordings into trips by start times and gaps. So an event clip saved in the minute after a normal clip gets glued into that trip, and the protected footage is hidden inside an ordinary trip.

I want a recording kind on each summary: Normal, Event or Parking. It comes from where the file sits and how it is named. The folder part should look at only the two folders nearest the file, so that a user's home path like /home/event/trips/2024 does not mark everything as an event. The name part needs separators, so EVENING.MOV or PARADE.MOV stay normal while _E, _EF, _ER, EV0012, LOCK_, sos and _P/PA marks count. A trip's kind is then the strongest kind in it: an event anywhere wins, then parking. The gap rule must return a break whenever a kind differs, so a trip never mixes them. I prefer that over a special case in the merge loop, because the gap function is already the single place that decides "apart".

Two new columns follow Picture: Kind as text, and Events, a count of G-sensor bumps from the telemetry. They go at the end, not in the middle, so existing column indices 0–7 keep their meaning for anyone sorting by number. That also means `--sort 8` is now a valid column. The bad-argument test that used 8 as out of range must move to something well past the end, such as 99. Kind is text and should be left-aligned like Name and File Location. The GUI needs two more pictures for event and parking rows, a filter under View -> Show, and a unit choice. Deleting all unlocked rows must keep event clips, since the camera protected them.

For units, `list --units imperial` converts the track distance to miles and speed to mph. It should cut the value the same way the kilometre output does, not round it. 1.8 km is 1.118 mi and prints as 1.11mi, and 36 km/h is 22.37 mph and prints as 22.3. An unknown value like `metres` must exit with code 2, the usage-error code the other bad arguments already use.

In the CLI test for this file, I need to check several things. The header has ten names. The first trip row has Kind "Normal" and Events "0", because the test card's telemetry has G-sensor samples but no bump. The imperial run gives the cut values, and the bad units value exits with 2. A second test adds two clips to the filled card. One is DCIM/EVENT/FILE0004.MOV, timed four minutes into the hour, which is inside the minute after FILE0001-3 ends. The other is a 20240501_100500_PA.MOV in the normal folder. With TZ=UTC and sorting by date, I expect five rows and a name-to-kind map of FILE0001-3 Normal, FILE0004 Event, the PA clip Parking and FILE0010 Normal. Keying by name keeps the test independent of row order. Listing the single event file with `--json` should carry "kind":"Event".

The test file needs <map> for that comparison. Other places probably need a look too: the JSON writer, help text, and anything else that assumes eight list columns.